When I import a bill from a payment app such as WeChat, the import cannot tell that a payment is already in my ledger from another source. One example is a card payment I already recorded from the bank's statement. The import offers that row checked like any new one, so the same payment easily gets stored twice.

I want the import to recognise these likely duplicates and leave them unchecked with a reason, so I only import them if I decide to. I also want to be able to see which stored record each one seems to match.

PlanImport today only avoids re-importing what this import feature itself stored. It goes by the keys in context.importedKeys, plus a seen set for repeated keys within one bill. The ledger's other records never enter the plan. A record typed by hand, or imported from a different source, has no import key. So a bill row for the same payment looks new, gets reason None and ends up checked.

To catch these, the plan needs the stored records around the bill's dates. I want to load only the days the bill covers, not the whole ledger. So I add a LoadImportContext overload that takes the bill. It finds the earliest and latest row dates and asks the store for RecordsBetween that range. If the bill has no rows it leaves stored empty. The existing two-argument overload stays for other callers, and the import command switches to the new one. TImportContext gains a stored list, and TPlanRow gains duplicateOf, a readable line for the matched record, which the form shows as a tooltip.

The match itself has to be cautious. Same date, type and amount alone would flag every pair of coffees at the same price, so I also require the two to share a name. I take words from the row's counterpart and goods, with "/" placeholders dropped through Meaningful, and look for them in the record's item and notes. I also check the other way, notes words inside the row text, because bank notes often carry the merchant name. A word is a run of characters between spaces, punctuation or symbols, and it counts only with two characters or more, which keeps single letters from matching. I only examine rows whose reason is still None, so already-imported or non-stored rows keep their own reason. The first matching record wins.

RecordText formats the amount from fen, padding the cents to two digits, and needs a forward declaration because PlanImport uses it before the later anonymous namespace. Tests should pin down these cases: a same-day, same-type, same-amount record sharing a merchant word is flagged and unchecked, with duplicateOf set. A differing date, type or amount is not flagged. One-character overlaps don't count. A notes-only name matches in reverse.